The price history chart's time axis always labels ticks as "MM-dd HH:mm", whatever span is shown. When runs are seconds or minutes apart, the labels repeat or say nothing useful. Across months or years they crowd together and leave out the year. The axis should fit the span of the lines currently ticked on: a sensible number of ticks at round local times, with labels that are unique and carry only as much detail as the spacing needs.

Today the dialog puts a QDateTimeAxis under the lines with a fixed "MM-dd HH:mm" format. FitHistoryAxes walks the visible QLineSeries for the y range, and it also gathers first and last x, so the time ends are just the raw extremes. Qt picks where the ticks fall, so they are not round times, and the single format can't tell apart points seconds apart, or years apart.

I want the layout to be plain, testable logic next to the view code rather than inside the Qt dialog. FitChartTimeAxis takes earliest and latest and does three things. It picks the smallest step from a fixed ladder of seconds, minutes, hours, days, a week, months and years that needs at most kMostTimeTicks ticks. It rounds down before the first point and up after the last, with margin so no point sits on an edge. It chooses a label form from the step, and adds the date when the span crosses a day and the year when days cross a year. HistoryTimeAxis wraps it for the series ticked in `shown`. With none shown it centres on `now`.

A QDateTimeAxis can't put labels at times I choose, so the dialog switches to a QCategoryAxis with labels on values in milliseconds. It has to keep the ChartSeries and its QLineSeries pointers so FitHistoryAxes can build the `shown` vector. That axis keeps old categories, so it must be cleared before each refit. The edge cases are a single point (equal ends), months and years of uneven length, and local time zones. Tests should pin TZ to UTC and check the exact labels for seconds, minutes, hours over two days, days over the new year, months, and years.